The coming-days strip in the city detail panel says nothing about warnings. A dust storm, heat wave or similar warning only reaches the panel line and the grid sign. Each coming day that a warning in force touches should show it, with a sign and a short text giving the hours when the warning covers only part of that day.

Right now ShowCityDetail passes comingDaysOf(m_datawt2) directly to m_days->setDays. m_warnings already holds the city's warnings, keyed by city_code, but the days strip never reads them. I will take the day list, look up the row's warnings, and fill in a warning text and a small sign picture on every day the text is not empty. Working out the text belongs with the other warning wording, so it gets its own function beside warningLine: for one day it lists each warning in force that overlaps it. Overlap is judged on the city's own day, using the warning's UTC offset. A warning that starts or ends inside the day gets "من الساعة"/"إلى" or "حتى". The sign currently paints only inside paintEvent, so I will factor that drawing out into a static painter and add a pixmap at the window's device pixel ratio. That way the strip shows the same sign as the grid instead of a second drawing of it.

Edge cases. A warning that has already ended marks no day. A warning that crosses midnight marks today "من الساعة 10 مساءً" and tomorrow "حتى 3 صباحاً". A warning lasting exactly one whole day gets no hours. Two warnings on the same day are joined with "، ". The board test should fix these strings per row, including the over-midnight case and the tomorrow-only heat wave. I still need to check how the days view renders warningText and warningSign.